Drawing graticule lines under Mollweide is slow because every dot along a curve has to be projected one at a time. Neighbouring dots usually share the same auxiliary angle in Mollweide's stepped search. When that happens, their places could be found from the chords of longitude and the sine of latitude, with no forward projection. We need the projection to tell, for a small spread of longitudes and latitudes' sines, an image that holds for every direction in that spread. Y must match forward() exactly and X must come with a bound. Where this cannot be guaranteed, the projection must say nothing, and it must never give a wrong answer.

At present the Mollweide projection gives forward() for single directions, plus mollweideRectangle(), which bounds the images of a range of sines and longitudes or of a cap. Neither gives a point image that the line drawer can trust for a whole neighbourhood. The drawer's new stepped path needs exactly that. It will guess each dot's place from chords, round it to a pixel, and fall back to projecting whenever the margin leaves the pixel in doubt.

I am adding mollweideImageNear on Projection. It returns nothing for other kinds, for negative or NaN spreads, and where mollweideDigitsAt(scale) exceeds SearchPlaces::keptDigits. Otherwise it runs mollweideSearch on pi times the sine, with a tolerance that covers the sine's spread, forward()'s own 3E-15 slack between its two ways of forming the target, and rounding. If the search confirms that one step covers the whole interval, the result is this. Y is sinTheta/2 times the scale, which forward() reproduces to the bit because the angle is the same. X is cosTheta times the longitude over pi times the scale. xSpread is the longitude spread times |cosTheta| over pi times the scale, with a small relative margin added for rounding. I prefer this to widening mollweideRectangle: a rectangle says where images lie, but the drawer needs a bit-exact Y to round safely, and the shared angle is what makes that possible.

The edge cases are the spread's edges, where a search step boundary may fall, and the very fine scales, where the search keeps too many digits and so answers nothing. The caller passes a point that need not be the middle of the spread, because it is a chord's place. The tolerance therefore has to cover the full sineSpread on both sides.

The test should sample random latitudes and longitudes across several scales, from 96 to 1e6. It should use spreads ranging roughly from as fine as the search steps to far wider, and an off-centre point. For each answer it checks the four corners and random interior points, scaled by random vector lengths, through forward(). It asserts that Y equals the given Y exactly and that X lies within xSpread. It should also insist that both told and untold cases happen in fair numbers at the usable scales, so the function is neither useless nor reckless. At the 1e6 scale the function must always return nothing. Finally, a projection of another kind (9) must return nothing at all.